Push buttons take their width from a field in the shared dialog state, so one dialog's width can leak into another's. The entry dialog's pressed OK and ABBRUCH buttons should always match the width, position and labels that the tab dialog frame draws.

Today DrawOkPressed and DrawCancelPressed call DrawPushButton with Dialog().OkLeft or Dialog().CancelLeft, Dialog().ButtonTop and a hard-coded label. The button width comes from Dialog().ButtonChars, which DrawTabDialogFrame sets to 7. Anything that changes that field between drawing the frame and pressing a button would draw the pressed button at a different width. The card chooser repeats the same pattern.

DrawPushButton is getting an explicit character-count argument, and ButtonChars is being dropped from the dialog state. I could pass 7 at each call site, but then the position, width and label would be written out again in every file. Instead I'm adding one helper next to DrawTabDialogFrame that draws OK or ABBRUCH, normal or pressed, from the frame's stored positions with a shared width constant. The frame itself uses the same helper.

This file then no longer needs widgets/push_button.h, and the tab row tests stop setting ButtonChars. A test should check that a pressed button lines up exactly with the normal one drawn by the frame.